The file layer can report an entry's status (times, size, attributes, full name) only by name, through the path lookup. A caller that holds an open file has no way to ask for that file's status through its handle. It has to look the name up again, which can see a different entry or miss data that is still buffered and not yet written. Callers need a status query on an open handle. It should give the same record, with the same rules for creation time, the 32-bit size cap and long names, and also the full 64-bit size.

Right now GetStatus32 builds its FileStatus32Record in one inline block. It resolves the name and calls statx for the birth time with AT_SYMLINK_NOFOLLOW (and AT_EMPTY_PATH for the root). It uses the birth time only when STATX_BTIME is in the returned mask and falls back to st_mtim otherwise. It reads the attributes, converts the three times with UnixToFields, and caps the size at 0xFFFFFFFF, with 0 for directories. It also clears the full name when it would not fit in szFullName. Every one of those rules lives only inside the path-based function, so a handle-based query would have to copy them, and the two copies could drift apart.

I want to move the record filling into a shared ovf::FillStatusRecord, declared in its own internal header. It will take a struct stat, an optional statx pointer for the birth time, the attribute byte and the full name. Passing the statx pointer rather than a precomputed time keeps the STATX_BTIME mask check inside the helper. GetStatus32 then passes the statx result only when the call succeeded, or nullptr when it did not, which keeps the old fallback to mtime. I also considered having the handle path build a fake path and call GetStatus32. That would resolve the name again, which is exactly what a handle query should avoid. So the shared piece is the filling and not the lookup.

I need to check the name handling carefully. The old code cleared the string when its size was at or above sizeof szFullName and then copied size+1 bytes. The helper copies either the whole name or zero bytes and writes the terminator itself, which gives the same result: names shorter than the buffer are kept, and longer ones come out empty. The size cap and the directory-zero rule move unchanged.

Other files have to change too. The handle-based GetHandleStatus32 needs the file's leaf name and Windows path, so Open32 has to store them on the TBufferedFile. It must write out gathered data before calling statx, so that the size includes it. It builds a struct stat from the statx fields and reads the attributes through fgetxattr on the descriptor, which means splitting the attribute parsing so that the path and descriptor reads share one rule set. TFile gets a const GetStatus overload that reuses a common record-to-CFileStatus conversion, and it falls back to the name when no handle is open. That overload can also report the full 64-bit size, which the record cannot hold.

Tests should pin down that GetStatus32 behaves exactly as before. A name at the buffer limit should come back empty and one just under it should be kept. A file larger than 4 GiB should report 0xFFFFFFFF, and a directory should report size 0. When the birth time is missing, the creation time should equal the last-write time. For handles, a status taken right after a buffered write should show the new size. A file over 4 GiB should report its real 64-bit size alongside the capped record. The attributes of an open dot-named or read-only file should match those reported for its path.